When the windowed player never actually runs a game, it exits quietly with status 0. This happens when no project file is found, or when a quit arrives before the window is shown. Scripts and users then can't tell this apart from a normal run. The windowed player should print the same "the game did not start" message as headless mode and exit with status 1. Separately, a message box that SDL fails to show should say why on stderr instead of falling back silently.

Today RunWindow sets status from view.StartupFailed() alone, so every other outcome counts as success. That includes a missing project (view.Project() is null after FormCreate) and a QuitRequested that arrives before the window is shown. RunHeadless already reports the missing-project case with a "mobuplay: the game did not start (no project file found in …)" line and returns 1, and I'm extending that check to QuitRequested there too. The windowed path should match. I'll record whether the game started, meaning it got past the QuitRequested/ClosePosted check, in a local `started`. After the loop, StartupFailed still yields 1. A null project, or a quit that came in before starting, now prints the same message, naming line.games.front() or "the player's folder", and sets status 1.

I only treat QuitRequested as failure when `started` is false. A quit during a normal session must keep the clean status. A ClosePosted without QuitRequested before starting is left alone, since the game itself may have asked to close. The wording stays identical to headless so scripts can match one string. In SdlPresenter, a nonzero return from SDL_ShowMessageBox now logs SDL_GetError() to stderr before calling fallback, so a broken display backend is visible. Tests should pin four things. A windowed run on an empty folder exits 1 with the message. An early quit exits 1. A normal game quit mid-run still exits 0. A failed message box prints the SDL error and still returns the fallback's answer.